The graph-parameters test spot-checks far more individual entry-to-setting bindings than it needs to, so it breaks whenever a single entry is moved and reads like a copy of the table. It should keep only the checks that say something distinctive: the twice-used labels bind x first and then y, the number offsets live in the plot state, and no two entries share a setting.

The test FortyFiveEntriesInDialogOrderWithTheirLabelsAndTypes saves the parameters, compares the file with kDefaultFile, and then asserts the pointers of many entries one by one: minFrameX, labelSize, xNumDx, yNumDy, intervalX, intervalY, digitX, digitY, title and titleY. It ends with a pairwise loop that requires every entry's pointer to differ. Most of the single assertions only restate the table. The file comparison already pins the order, and the loop already rules out two entries editing the same field. What those checks add is coupling to exact indices.

I will keep three checks. Entry 28 bound to s_p.xNumDx shows that the number offsets come from the plot state and not from s_g. Entries 33 and 37, intervalX and intervalY, show that for a twice-used label the x entry comes before the y entry. I will reword the comment to state both points and leave the uniqueness loop as it is. Whether the dropped bindings, such as title, digitY and titleY, are checked anywhere else still needs a look. If they are not, a mismatch inside a pair could now go unnoticed.